The colour token codec only round-trips flat colours: black-and-white, RGB, CMYK and spot colours. A gradient or pattern fill or stroke is written as "none", so the exact record behind it is lost. That record is the gradient's origin, angle, length, matrix and highlight, or the pattern's shift, scale, rotation, reflection, shear and transform. Reading the SVG back can only approximate the placement from the drawn definition, and any tint or transform detail that SVG cannot express disappears. Gradient and pattern paints should encode to a token and decode back to the same record, resolved against the document's gradients and patterns by name.

Today encodeColor switches on the colour kind and handles the flat kinds plus custom (spot) colours. A spot colour is encoded as its encoded name, its tint and the encoded base colour. Everything else falls into the default case and becomes "none". decodeColor mirrors this: it splits the token into a kind and a rest, and for the kinds it knows it parses components with readComponents. For "spot" it looks the custom colour up in the document. Any other kind returns false, so a gradient or pattern token can never come back.

For encoding, I take the AIGradientStyle out of color.c.b and cast its handle to our Gradient to get the name. The token becomes "gradient:" followed by the encoded name, a colon, and twelve numbers: origin h and v, angle, length, the six matrix entries, highlight angle and highlight length. Patterns work the same way from color.c.p with fifteen numbers: shift distance and angle, scale h and v, rotate, reflect as a real, reflect angle, shear angle and axis, then the six transform entries. If the handle is null there is nothing to name, so I keep returning "none" instead of writing an empty name. I reuse encodeName and components so names with colons or odd characters escape exactly as spot names already do.

Decoding needs the name split off before the numbers. I write a small helper that finds the first colon, decodes the name and reads a fixed count of components from the rest. The count check in readComponents should reject a truncated or padded token. A second helper looks a gradient or pattern up by name in doc.gradients or doc.patterns. I could match by id or index instead, but names are what the writer emits and what an editor keeps stable, so name lookup fits. If the name is not found, decodeColor returns false rather than inventing a swatch. The caller on the reading side can then load the definition from the file and try again. Reflect is stored as an integer flag, so it goes through AIReal on the way out and ASInt32 on the way back. That is fine for 0 and 1.

Other parts have to follow. The writer must emit these tokens on elements whose paint SVG cannot say exactly. That probably means a per-element data attribute for fill and stroke, written through something like exactPaintToken, so that gradient and pattern colours always carry their token. The reader needs to prefer that token over what it infers from the url() reference. Definitions for named gradients and patterns also have to be findable by name or id so an unknown name can be resolved before decoding.

Tests should pin down a full round trip. Encode a gradient style with a non-identity matrix and a nonzero highlight, decode it against a document holding that gradient, and compare every field. Do the same for a pattern with reflect set, a shear, and a non-identity transform. Check that a name containing a colon survives, that a null handle encodes as "none", that a missing name makes decodeColor fail, and that a token with the wrong number of components is rejected.